A few lines in the IMAP parser tests run past the line length our formatting style allows, as do lines in the neighbouring IMAP fetch and record code and tests. Some trailing comments there are also spaced differently from the rest. Please bring these lines into the house style so that a formatter pass over the tree leaves them alone and later diffs are not cluttered by reflowing. No test expectation and no behaviour may change. The parser tests must still check exactly the same transcripts as today.

In the parser tests, two lines run too long. The first is the expected transcript for the case "fetch with a section atom, kept and streamed literals", a single string literal in the table of cases. The second is the final EXPECT_EQ in AStreamedLiteralOfManyMegabytesPassesInPiecesWithoutBeingHeld. That one compares t.out against a string built at runtime from pieces around std::to_string(size). Nothing is wrong with either line's meaning; they only break the column limit the rest of the project follows.

For the table entry, I split the literal into two adjacent string literals. The compiler joins these into one, so the expected text stays byte for byte the same. The risky part is the join point. I break right after "a[BODY[]] " and keep the trailing space in the first piece, so the second piece begins at "L12[". The escaped \r\n sequences inside the literal stay whole, and no space is gained or lost. I could have moved the text into a named constant, but that would pull it away from the input it pairs with in the table. For the EXPECT_EQ I only break after "t.out," and put the second argument on its own indented line. The std::string concatenation with std::to_string(size) and ");T:T1 a[OK] c[] t[done];" stays exactly as it is.

The same pass rewraps long conditions, loops and expressions in the fetch and record sources and tests. It narrows the trailing-comment spacing to two spaces, and the include of the debug header there now points at its path under log. The parser tests themselves pin this down: they must pass unchanged. A mistake at the literal's join point would show up as a transcript mismatch in that case.